The strict chain builder repeats the same download bookkeeping in two places: once when it fetches a missing issuer certificate, and once when it fetches a revocation list. Each place checks whether the address was already tried and records it as tried after any outcome. On a download-limit failure it also remembers which limit stopped the address. The two copies can drift apart, and a fix to one can be missed in the other. The two paths should share one definition of "try this address at most once", with unchanged behaviour for callers and for error messages.

Right now DownloadIssuerFor and DownloadCRLFor each follow the same steps. They call Tried(url), which only asks tried_urls_ whether the address is already there, and return early if so. Otherwise they call DownloadCertificate or DownloadCRL inside a try block. A CDownloadLimitException stores error.Limit() in limit_stops_ under the address, adds the address to tried_urls_ and rethrows. Any other Exception adds the address and rethrows. On success the address is added, and an empty body leads to a return. The only real differences are which member function is called and whether the address variable is named url or urls.

I plan to turn the Tried helper into one that does the whole step. It takes the fetch routine as a pointer to a member with the shared signature (subject, address, body out-parameter, date). It returns false if the address was tried before and true after a successful fetch, and it rethrows failures the same way as before. I choose a member pointer over a lambda or std::function because both download routines already have the same signature. A type alias for that pointer in the header keeps the call sites short. The callers then reduce to one condition: return if the helper returned false or the body is empty.

The edge cases must behave as they do today. The order of the catch clauses matters: the limit exception has to be caught before the general Exception, probably because it derives from it. Rethrowing with a bare throw keeps the exception's real type. An address that failed must still count as tried, so a later certificate in the chain does not fetch it again. An empty body after a successful fetch still counts as tried and still returns quietly.

The header needs the alias and the new declaration in place of Tried, with a comment stating the contract. I should also check the project for other users of Tried. Tests should cover several cases. A second request for the same issuer or CRL address does no second fetch. A limit failure records the limit in limit_stops_ and propagates. A plain failure marks the address as tried and propagates. A successful fetch with an empty body leads to no import.